The M10 pilot decoder drops bad frames silently. A frame that is too short, lacks its start bytes or fails its check simply returns false, so there is no way to see how often frames are rejected, or why, next to the other sonde decoders. It should report each frame's outcome (good, bad length, no sync, check failed) so reception quality can be compared across sonde types.

Today DecodeFrame in the M10 pilot decoder has three early exits that all look the same to the caller. One is for frame.size() below kM10PilotFrameBytes, one for any of the first kStartBytes bytes differing from kStartByte, and one for M10PilotCheck disagreeing with the stored U16 at kCheckedBytes. A published fix returns true with nothing recorded. The other decoders (LMS6, RS41, RS92, M10, DFM) are being given a per-frame outcome through a Counted(FrameResult) helper, so the pilot decoder should match. I keep the bool return so callers stay untouched. Each failure becomes "return Counted(FrameResult::X), false;", which fits the existing one-line early-return style. Ok is counted only after Publish, so only frames that reach publication count as good. BadLength, NoSync and CheckFailed map directly onto the three guards. Nothing here needs Implausible, unless some later range test should use it, and that is worth a look.

TrackRegressions is moving from core/util to core/decoders/common, and Counted probably lives there, so the include changes too. A test should feed a short frame, one with a corrupted start byte, one with a wrong check value, and a valid frame. Each should be counted once under the expected result, and the return value should stay false, false, false and true.